The recursive search opens each subfolder again by its full path. If a folder higher up is swapped for a symbolic link while the search runs, the walk can leave the intended tree. Very deep trees can also fail once the full path grows too long. Each subfolder should be reached from the folder that holds it, never through a link, whatever the depth.

Today enumerateFolder builds folderPath from baseFolder and relPath, encodes it and calls FolderScan::open on it. noFollow is set below the start folder, but O_NOFOLLOW-style refusal covers only the last component. A link swapped in higher up is still followed, and every open walks the whole path again, so a long enough path fails. The parent's FolderScan still holds its open descriptor while its entries are iterated. I can open the child with openat against that descriptor using O_NOFOLLOW | O_DIRECTORY, which binds the child to the folder already opened.

In the header I declare openChild(parent, entry) next to open. I move the statfs and xattr probing into a private probeAttributes so both open paths share it. m_path is still set to parent path plus name plus '/', so status and error text stay the same. enumerateFolder takes an optional parentScan and an entryIndex. I pass the index rather than the Entry because the loop changes from range-for to indexed. The start folder keeps the path-based open and may still be reached through a link. Tests should check that a folder replaced by a link during recursion is not entered, and that trees deeper than the path limit are enumerated.